When a destination directory is refused because it is too long for the host, the BADDIRECTORY message always adds the same fixed note about 255-byte folder names. It never mentions the limit on the whole directory and never gives the actual size. Users then hunt for bad characters that are not there. The message should name whichever limit the directory exceeds, with its length in bytes.

Today `fitsHostDirectory` checks the whole directory against PATH_MAX and each backslash-separated name against NAME_MAX, inline. The problem text cannot reach those numbers. It hardcodes "at most 255 bytes" for every rejection, whether the cause is a forbidden character, a long folder name or a path of thousands of bytes. To report the real cause, the message needs the same limits and the same longest-name measure as the verifier. So I declare `HostNameBytes` and `HostPathBytes` plus a `LongestNameBytes` helper in the header. The verifier then reduces to two comparisons in one expression, and a static_assert ties the constants to NAME_MAX and PATH_MAX. This is better than copying the split-and-measure loop into the problem text, where the two copies could drift apart.

The message builder appends the folder-name sentence only when the longest name exceeds 255 bytes. It appends the whole-path sentence when the UTF-8 size reaches 4096, reporting 4095 as the maximum because the check is strict. Both sentences can appear together, and a character-only failure gets neither. Numbers go through QLocale. Tests should pin all four cases with exact texts, for example 4,501 bytes for 18 names of 249 bytes. Such a path would also make the message box enormous, so the box should elide an overlong word in the middle.